Discs are opened in several places, and each does it its own way. The write benchmark opens its folder directly as a folder source, skipping the storage layer that the rest of the tool now goes through. Every caller should open a disc the same way, through the storage it is given, so that folders and images behave alike and errors read alike.

The WriteSteps fixture builds its source with ifo::DiscSource::folder on the temp folder path, then opens a txn::Session on posixStorage and places it with editing::placeOf. The CLI undo path and the journal check use editing::openDisc too, and the stream-order code now takes a txn::Storage and opens through editing::openDisc. So the benchmark is one of the last callers that skips the shared opener. Its folder path works today, but it times a setup that real writes no longer use. If openDisc's folder listing or checks differ from DiscSource::folder, the benchmark would measure the wrong thing.

I'll include editing/disc_files.h and call editing::openDisc(txn::posixStorage(), folder_.path()). That matches the storage the session already uses, so source and session agree. Nothing else in the fixture needs to change. The behaviour of openDisc itself, covering folders, missing paths and refused images, is tested elsewhere, so the benchmark only needs to keep building and running.